On X11, a console window keeps the output scale it opened with, even when the session's Xft.dpi changes (for instance, xrdb merges a new value). The window should follow the new scale while it is open, and the program should be told, so that it can redraw at the new scale.

Today reportedScale is set only when the window opens, and the program reads it from then on. Nothing updates it afterwards, so a change in the root window's resources goes unnoticed. The window thread's handler has windowExposed, windowResized and windowEnded, but no hook for resources. I am adding a resourcesChanged(width, height) override to the console. On the window thread it rereads the scale into reportedScale and compares the settled values before and after. If they differ, it works out the size the console gave the frame at the old scale. If the window is still exactly that size and is resizable, it asks for the size at the new scale, and the ConfigureNotify that follows brings the Resize. Otherwise (the user sized it, or it is fixed) the window keeps its size and a Resize of the current size is reported, so the program still learns the scale changed.

The comment on reportedScale needs to say that the window thread now writes it too. Tests should check three cases. A window at its given size grows to the size for the new scale and the program sees that Resize. A window the user sized keeps its geometry, gets a Resize of the same size and shows the new scale. A fixed window keeps its size while the scale still updates.